Today, choosing Exit can leave a background check running, and it may still write files after Exit has cleaned up. A manual list refresh can also start while a check is still running. Exit should stop checks first, but a check stuck on a hung network folder must not keep the program from closing.

Right now `MainWindowBackground` runs its checks through `m_checks`. `ListRefresher` only tells the checks about a finished refresh, through `setRefreshed`. Nothing stops a running check before a refresh looks at the files, or before `cmdok_Click` removes the temp ini file. So the check can still write after Exit.

The refresher only knows the checks through callbacks. So I give it an about-to-check callback, which `refreshOnce` calls first. The background installs it to halt the checks, the same way `setRefreshed` is wired, so the refresher does not need to know about the checks. The destructor clears the callback next to the refreshed one, because the lambda holds a copy of `m_checks`. For Exit I add a public `halt()` that `cmdok_Click` calls before touching the temp file. There the wait is bounded at 3000 so a hung share cannot stall the exit.

A test should check three things: a refresh halts a running check first, nothing is written after Exit, and a check that never returns still lets Exit finish.